The usage chart is hard to read in several places. The label for the instructed count sits on its dashed line inside the plot, where bars can cover it. The lone "回" above the value axis is cryptic. In weekly charts, the first bar's date label often collides with a month label just after it. The year appears in odd places. The keyboard focus frame is barely visible in some styles. I want a clear legend for the reference line, a readable unit, non-overlapping date labels with the year shown on January, and a plainly visible focus frame.

Right now the reference line's label is drawn in a half-transparent white box just above the dashed line, at the right of the plot. Whenever the bars there are taller than the instructed count, the box sits on top of the bars and hides part of them. When a bar's colour shows through the box, the text is hard to read. I want the label out of the plot entirely. It will become a legend above the plot's right edge: a short dashed sample in the reference pen, then "指示数 N 回" in the same colour. Up there no bar can reach it, so the fill box can go.

That legend needs a row above the plot. The unit label moves into the same row. It becomes "（回）", right-aligned over the value labels, so it reads as a unit and not as a stray character. The plot's top must move down to make room. `geometryFor` adds half a line height plus a few pixels, because the top value label is centred on the top gridline and pokes half a line above it. The unit is placed in the row above that and centred at `plot.top() - h - 2`, and the legend line uses the same y, so the two share one row. The value-label column has to be wide enough for the wider "（回）", so the starting width in `geometryFor` measures that string.

The date labels have two faults. `carriesLabel` always labels bar 0. In a weekly chart, a month change often comes one to three bars later, and the two labels overlap. `dateLabel` also adds the year whenever the previous bar's first day falls in a different year. That means the first bar always shows a year and mid-chart year changes do too, which is noisy and uneven. My plan is to move the month-change/Monday test into its own helper for bars after the first. Bar 0 then drops its label if any of bars 1 to 3 starts a labelled stretch, because that later label matters more. Small daily charts of at most 14 bars label every day, so there bar 0 keeps its label. Weekly labels will add the year exactly when the month is January. The full year no longer has to come from the first label, because the heading now ends with the period's start and end dates, built by the new `periodText` in the other file.

Edge cases need checking. A chart with one bar never enters the look-ahead loop, so bar 0 stays labelled. An empty chart never calls `carriesLabel`. The helper reads `bars[i - 1]`, so it must only be called with i of at least 1, and both call sites keep to that. A weekly chart starting in January with no month change in the next three bars gets "YYYY年1月" on bar 0, which is right.

The focus frame is drawn with `PE_FrameFocusRect`. Some styles render that as a faint dotted line, or not at all. For a custom-drawn chart that takes arrow keys, that is not good enough. I'll draw a 2-pixel rectangle in the palette's Highlight colour, inset by 1 so the pen lies fully inside the widget. This also lets me drop the QStyleOptionFocusRect include. The accessible description now mentions the instructed count, since the legend is purely visual; the window code handles that.

For tests, `carriesLabel` and `dateLabel` are in an anonymous namespace, so tests probably have to go through rendering, or the helpers need to be made reachable. The cases to pin down are these:
- a weekly series whose month changes at index 2, so bar 0 is unlabelled
- a series with no change in the first four bars, so bar 0 is labelled
- a daily series of 14 or fewer bars, where every bar is labelled
- a January week, which reads "YYYY年1月"
- a geometry check that the plot top leaves room for the unit and legend row.